A daemon refuses to start whenever the project's lock file cannot be shown stale. Today only a lock whose recorded pid names a dead process is taken over. After a reboot that pid often names some unrelated running process, and an empty or garbled file also blocks every later start until someone deletes it by hand. A lock should count as held only when a running daemon actually holds it, so any leftover file is taken over whatever it contains. When the lock really is held, the error should name the holder's pid when it is known, and the lock file path.

The lock is held with an exclusive flock from right after the file's exclusive creation until release. Today, though, the reclaim path decides staleness from the file's content: it parses the pid and takes the lock over only if that process no longer runs. Anything else counts as held: garbage, an empty file, a negative or out-of-range pid, or a pid that belongs to a live process such as the test itself or its parent. The system drops a flock whenever its holder dies, however it dies, so the flock is the real signal and the pid is only a guess. That guess goes wrong after a reboot, and the daemon then stays locked out for good.

So I want reclaim to open the existing file and try a non-blocking exclusive flock. If the flock is free, no daemon holds the file and it is stale, whatever it says, so it gets removed and creation is retried. If the flock is busy, the lock is held, and only then do I read the pid, purely to tell the user who holds it. That pid is reported only if it names a running process, and is 0 otherwise. It reaches the caller through an optional out-parameter on acquireDaemonProjectLock, and the daemon's start-up error can then read "already locked by another daemon (pid N, lock file PATH)", or drop the pid when it is unknown.

The open in reclaim must neither block nor follow a link. A FIFO put in the lock's place must not stall start-up. A symlink is no lock file of ours even when its target's flock is free, so it stays held, the link remains, and the target is left untouched. Non-regular files also count as held.

The race is the subtle part. The old createLock waited on the flock because the only racer who could hold the new file was a reclaimer that let go at once, since an empty file never counted as stale. Now an empty file with a free flock is stale. A second starter can therefore open the first one's freshly created file before its flock is taken, take the flock, and delete the file. Two guards handle this. Before removing, the reclaimer checks with fstat and lstat that the path still names the very file it has open. If it does not, another reclaimer replaced it, and the answer is "changed, look again". The creator, for its part, has to notice that its file was taken over from under it. Acquisition becomes a bounded loop, a small fixed number of rounds, where each lost round means another daemon got further. Running out of rounds reports the lock as held.

The doc comment in the header has to explain that the flock alone separates held from stale. The e2e start-up test has to hold a real flock instead of just writing its own pid, and it gains a case for a holder that has not yet written its line.

For unit tests, I want four things pinned down. First, every kind of content with a free flock gets taken over, and afterwards the file starts with our own pid. Second, with a flock held elsewhere, each content stays byte-for-byte as it was, the holder is our pid or 0 as appropriate, and the reclaim function reports that it did nothing. Third, the symlink case. Fourth, the multi-process race must leave exactly one holder. It should run from no file (twice, since that is where the new race lives), from a dead pid, from an empty file, from garbage, and from a live foreign pid.